The ipuz import's refusal messages hard-code "4 MiB" and "64 levels" as literal text. If the size or nesting limits ever change, the messages would state the wrong limits. The messages should always report the limits actually enforced.

Today FindIpuzDocument compares json.size() against MaxIpuzBytes and the nesting depth against MaxIpuzNesting. The reasons it passes to broken() are fixed strings, though: "larger than 4 MiB" and "nested more than 64 levels deep". The checks and the words are tied together only by a convention nobody enforces. The messages header is gaining a Mebibytes helper that turns a byte count into "N MiB", rounding down to whole mebibytes. The too-large-file and clipboard messages are moving off literals for the same reason, so I'll use that helper here too instead of writing a second formatter. For the nesting count a plain std::to_string is enough.

This needs <string> and "model/messages.h" included. The rounding down is harmless while MaxIpuzBytes stays a whole number of mebibytes. A test should check that both refusal messages still read exactly as they do now with the current constants.